The motion benchmarks measure only the raw region comparison. Motion detection now has two modes, one for changed area and one for moving objects, and each check also reduces the frame to grey. None of that whole-check cost is measured. We need benchmarks that time a full motion check at 640 × 480 in each mode, run on every frame with a moving block crossing a large region. We also need a benchmark for the grey reduction on its own. Without them, a regression in the per-frame cost of either mode goes unnoticed.

The benchmark file has CompareWholeFrame and CompareDefaultRegion, which time the pixel comparison only. MotionDetector::Check now does more than that. It tracks the mode, clears state when the mode changes, and then goes to FindChange or FindObject. Both paths call ReduceToGrey. FindChange adds a same-way-share test to tell a light switching on from real motion. FindObject runs the background model over blocks of the clipped region. The per-frame cost has grown, and the comparison benchmarks cannot show it.

I'll write one helper, CheckEveryFrame, that takes a mode and is wrapped by CheckArea640x480 and CheckObject640x480. It sets motionMode and motionIntervalSeconds = 0 so every call checks rather than returning early. The region runs from 20,20 to 620,460. I build 16 frames up front, each a Pattern with a dark 40-pixel-wide block on rows 200–300, shifted 30 pixels per frame. That way each iteration sees real change and a moving object. Building frames outside the loop keeps allocation out of the timing. I cycle through the frames with an index modulo 16. I also advance a QDateTime by 100 ms per call, so the interval check and the object path's elapsed time behave as they would in a real run.

The first iteration only keeps the frame, or starts the background model. Across many iterations that cost is negligible. ReduceGrey640x480 times ReduceToGrey on its own with a reused GreyPicture, so repeat calls show the steady-state cost rather than a fresh allocation each time. I wrap the results in DoNotOptimize. All three use microsecond units, like the existing ones. These are timings, not correctness tests. The behaviour itself is covered by the motion tests in the test file.